The near-name advice misses a common typo. When a key line has two neighbouring letters swapped, such as "bFroward" or "bYewLfet", the check reports that it is not a key name but gives no "Did you mean" suggestion. It should treat a swap of two adjacent bytes as a near miss, just as it already treats a byte that is dropped, added or changed. That way the user is pointed at the name they meant.

WithinOneEdit compares case-insensitively. It puts the shorter string in a, gives up if the sizes differ by more than one, and then finds the first index i where the two strings disagree. When the lengths differ, it checks that the rest of a matches b after skipping one byte of b. When the lengths are equal, it only checks that both tails after i match, so a single changed byte passes. A transposition changes two positions, so "bFroward" against "bForward" fails, and no suggestion comes out.

I'll keep the equal-length path as it is. If that check fails, I'll add a second one: a[i] must match b[i+1], a[i+1] must match b[i], and the tails from i+2 must match. Guarding with i + 1 < a.size() stops it reading past the end when the mismatch is on the last byte. This keeps the function linear and avoids a full Damerau–Levenshtein table, since only one slip is wanted. The comment needs updating to match. A test should feed both "bFroward" and "bYewLfet" in one file. It should then expect both suggestions, "Did you mean bForward?" and "Did you mean bYewLeft?".